The platform type layer is being renamed from `win32` to `winapi`, both the namespace and the `platform/winapi` include directory. The dialog-hook forwarding function still spells its types as `win32::`, so it falls out of step with its header and no longer builds. Bring it in line.

Today ToHookTarget takes an HWND, message, WPARAM and LPARAM, all spelled `win32::`. It looks up the current hook target, answers 0 when the slot is empty, and otherwise casts the target's DialogHook result to `win32::UINT_PTR`. The header that declares it, and GCommonDialog's DialogHook, now use `winapi::`. If `win32` no longer exists, the definition won't compile. If it survives as some alias, the definition and the declaration could still disagree. So the definition has to use the same spelling, `winapi::UINT_PTR` and the rest, including the cast.

I'm only renaming; there's no behaviour change. The empty-slot 0, the noexcept and the cast stay as they are. I'm not adding a compatibility alias for `win32`, because the surrounding headers are switching over outright. I still need to check every remaining file for `win32::` and for the old include path. The existing hook tests, which send messages through HookOf to kHookWindow, should pass unchanged. They're what confirms that forwarding still works, though they drop the hook's answer, so they don't confirm that an empty slot still returns 0.